TIFF inputs that carry an Orientation tag come out sideways or mirrored. JPEGs are already turned upright from their EXIF data, as ImageMagick's -auto-orient does. TIFFs should be handled the same way, and -noorient should still keep the image as stored.

Today tiff_decoder::read_layout fills the image_header with cols and rows and works out the strip/band layout, but it never reads TIFFTAG_ORIENTATION. So head.orient keeps whatever it starts as, and the image is emitted in stored order. The header already has an orient field, probably the one the JPEG path sets from EXIF. The cleanest fix is to record the tag's code there and leave the decoder's pixel output untouched, so the same code that turns JPEGs upright also handles TIFFs. Doing the rotation inside the decoder would duplicate that logic and would ignore -noorient. I use TIFFGetField rather than TIFFGetFieldDefaulted, default to 1, and accept only values 1 through 8 so an out-of-range tag falls back to the stored order. cols and rows stay the stored dimensions.

The tiff_reader comment has to change: it should say the tag goes into the header but is not applied there. A golden test should check that an oriented TIFF comes out upright with swapped dimensions, matching an upright reference. It should also check that with -noorient the output matches the unrotated source.